The path builder takes any CA certificate with the right subject name as an issuer, even when its key usage forbids signing certificates. For such a chain openssl finds no path, but we build one. It should report that no path exists. The builder also reads certificate signature results differently from path verification. A malformed signature counts as an unusable check rather than a mismatch, and an empty signature gets no special treatment. The two should give the same answer for every verify result, so that building and verifying never disagree about one certificate.

Today `PathBuilder::issuerStep` drops a candidate only if it is missing or rejected, was already visited, has `isCa()` false, or fails the key identifier match. Nothing looks at the candidate's key usage, so a CA whose key usage leaves out keyCertSign is still tried. If its signature verifies, it becomes part of the path. RFC 5280, 6.1.4(n) says such a key is no issuer. The fix is one more condition next to `isCa()`: skip a candidate unless `keyUsagePermits(*candidate, KEY_USAGE_KEY_CERT_SIGN)` holds. That helper probably comes from the path verifier's header, and I still need to check its exact behaviour when the extension is absent. The check goes before the signature is verified, so a rejected candidate spends no build budget.

The signature reading is a separate problem. `certSignatureOutcome` keeps its own table in the certificate manager file. It maps CERT_SIG_MALFORMED to Unusable, and it takes only the code, so it cannot tell an empty signature from a bad one. The sigcodes file already holds `certificateSignatureAnswer(code, signature)`, which treats an unreadable value as a mismatch and an empty value as a check that could not be made. Two tables will drift apart. So I will not patch the builder's table. I will move `certSignatureOutcome` into sigcodes, have it take the signature bit string as well, and derive its result from `certificateSignatureAnswer`: VERIFIES becomes Verified, DOES_NOT_VERIFY becomes Mismatch, and anything else becomes Unusable. The invariant for a code the verifier never returns stays, now checked against `findRow`. With that, the local table and the SRC constant in the manager file go away.

Every call site then has to pass the signature that was checked. The self-signed test passes `cert.signature`, the trust point test passes `cert.signature`, and the issuer step passes `subject.signature`. Each of these must be the signature of the certificate being verified, never the issuer's. The manager file also needs the path verifier include for the key usage helper.

For tests I want two things. The first is a chain built by openssl where the only CA with the right name has a key that may not sign certificates; openssl rejects that chain too. The intermediate goes in the store and the root is set as trust point. Building for the end certificate must give PATH_NOT_FOUND. This needs the test data for that chain, which I still have to provide. The second is to rewrite the signature-code test as a table over code and signature. It must cover VALID → Verified, INVALID → Mismatch, MALFORMED → Mismatch, INVALID with an empty bit string → Unusable, and KEY_MISMATCH, KEY_UNUSABLE and UNSUPPORTED → Unusable. For each row the test should also check that the outcome agrees with `certificateSignatureAnswer`: Verified exactly when the answer is CERT_ANSWER_VERIFIES, and Mismatch exactly when it is CERT_ANSWER_DOES_NOT_VERIFY. That pins the two readings together. The test file needs the bit string header so it can build a non-empty signature from one byte and an empty one.

The move check for a sub-path at the end of that test stays as it is.